Many functions wrap their body in a hand-written try/catch that catches std::exception and throws a new Exception with a location prefix. The same boilerplate is repeated everywhere, and it gets in the way of the tree rule that outside the framework a failure is raised again only through one shared re-raise. Convert Can_ProcessPsicoBy_SubstanciaControlada_Produto to the shared mechanism and keep its message prefix unchanged.

Right now Can_ProcessPsicoBy_SubstanciaControlada_Produto builds a TClass_AuxiliarEst with argument 4, calls carregaSubstancias, and returns temSubstanciaControlada. Any std::exception from those calls is caught, and a new Exception is thrown whose text is "Erro em Can_ProcessPsicoBy_SubstanciaControlada_Produto " followed by what(). The tree rule test scans for `throw Exception(` inside a catch block, so this function counts as a violation. I am replacing that catch with Protege_ComPrefixo from framework/GenericException.h, which needs a new include. I pass the same prefix string, and a capturing lambda holds the body. The lambda's bool return goes back through the helper, the same way MD5String does it.

I am not using Protege_Em with a lazy place. The prefix is a constant, and the lazy form only matters when the message depends on state reached before the failure, as in Carrega_Tipos. One thing still needs a check: the helper should wrap every std::exception, and an existing Exception should keep its text after the prefix. If this file was on the pending list, it should probably come off. A test can confirm that a failing carregaSubstancias still surfaces with this prefix.